In the register window, a user who finds a card in the table has no way to print it. They must open the card program, find the same file and print it from there. The wanted outcome is printing straight from the register. The user selects one row of a card that was read, in the cards view, and gets the card program's print preview, with its PDF save. The PDF should be offered beside the card file, not in some unrelated current folder. If a file has gone or changed since the reading, the user should see the card program's usual message. Separately, the totals row's cells sometimes sit out of line with the table's cells, and should line up.

The register window lists rows for the card files of a folder. A row keeps only what the table needs, not the card record itself. The window has Open, Export and Cancel buttons, and nothing ties a row back to the card program's print preview. So to print, I have to read the card file again at the moment of printing. The file name lives on the row, and the folder is in folder_. Reading again also means a file that was deleted or edited after the scan gets handled honestly, instead of printing stale data.

For the read I reuse card::CardFileStore::ReadCardFile, so a version-1 card is upgraded the same way the card program does it. Its messages are the tricky part. The version-1 notice would be noise here, so I wrap the read in reg::MessageCapture after reg::RouteMessagesByThread. A refusal then shows up as the last captured info, or card::kMsgLoadFailed if none was captured. A card::CardError becomes card::ErrorDisplayText. Both are shown afterwards through RegisterMessages, once the capture scope has closed, so the boxes reach the user and are not swallowed. This only works if the program installs RegisterMessages through card::setMessages before any reading. That also covers PDF write failures that come from inside the preview. So main needs those two lines, and the test fixture must do the same in initTestCase.

Deciding what counts as "printable" belongs in one place, selectedCardFile. It returns nothing when the districts tab is current, when there is not exactly one selected row, when the proxy index maps to no source, or when the row was not read. Otherwise it returns the card's path. The button, Ctrl+P and a double click all go through printSelectedCard, which checks again. The button's enabled state has to follow the selection. A selection can vanish without a selectionChanged signal when the proxy filters rows out, resets, or changes layout, and tab switches matter too. So I connect all of those to updatePrintButton rather than trusting selectionChanged alone.

For the PDF, ShowCardPreview today offers CardPdfName in QDir::current(). The register never sets a current folder, and it may be started from a menu in home or the program's folder, so that default is wrong here. I add an optional pdfPath to ShowCardPreview. When it is empty, the old behaviour stays, so the card program is unaffected. The register passes the card path with a trailing .crd (any case) swapped for .pdf, or .pdf simply appended. SaveCardPdf receives the offered path instead of building it itself.

The totals alignment bug comes from the header width sync. Calling setFixedWidth on the totals' vertical header does not move the totals table's viewport, because the table only relays out when the header emits geometriesChanged. Emitting that signal after setting the width fixes it.

Tests should pin down several things. The print button is disabled with no selection. It is enabled for one read row. It is disabled for a refused row, for a multi-row selection, on the districts tab, and when a filter hides the selected row. Printing opens the preview modal; the OpensModal helper can check this. A file removed after reading gives the error box and no preview. The PDF dialog offers the path beside the card. And the totals viewport's x equals the cards viewport's x.